The upload list adapter only works with the older form layout. There the stop control is the widget named "sbStop", and "Clear list after upload" is two pictures that get swapped. Main windows that show these as a button named "sbStopButton" and a checkable action need the adapter to drive them too. Otherwise stop goes unwired and the checkbox state never shows.

Right now UploadWidgets::Find looks up the stop control only as "sbStop". If a window builds it as a button named "sbStopButton", w.stop comes back null and that control is probably left alone. I'll try "sbStop" first and fall back to "sbStopButton" only when the first lookup finds nothing. That keeps the old layout unchanged and avoids adding any separate configuration.

setClearAfterUploadChecked just toggles the visibility of w_.checked and w_.unchecked. A window that shows the option as a checkable action has no such pictures. Following the pattern listCommandsChanged already uses, I'll add an optional std::function<void(bool)> callback in the header. When it is set, the adapter hands it the state and skips the pictures. When it is unset, the behaviour is what it is today. A test should confirm that the fallback name is found only when "sbStop" is absent. It should also check that the callback gets the exact checked value and that setting it leaves the pictures untouched.